When a reserved board is released, whether after a firmware download succeeded or failed, it should be brought up again: configured, its emergency input checked, then started, or held if the robot's emergency stop is in force. The router test should expect this.

Today FirmwareUpdateOp::execute returns early when a download fails. On success it calls error_recover after releasing the lease, and that returns only a bool, so a board held by the robot's stop is told apart from one whose configuration failed only by checking robot_stop_in_force and whether the node is still identified. The manager now gives a path that reports Started, Held or Failed. The node manager test expects the end of a lease to leave the node in Error until configure_after_download runs. The router test ALeasedNodeIsRefusedOnBothPathsUntilReleased still assumes that reset() alone makes the tools board answer again. That assumption no longer holds.

So, after lease->reset(), the router test should assert that read_temperature() fails. It should then call rig.manager->configure_after_download(id(kTools)) and expect StartOutcome::Started. Only then should the read succeed, with the estop_recover status unchanged. This pins down that a released board is refused until it is configured again, the same as after an update, and not silently usable with stale settings.